The preview pane's figures line is only partly translated. When the output is split into several files, the line ends with a hard-coded English suffix such as "(3 files)", even when the interface is in German or Russian and the "Source"/"Output" captions around it are already translated. The word for the file count should come from the language catalogue like the other preview captions, with proper German and Russian entries and an English default. Then a non-English user sees one consistent line instead of a stray English fragment.

At present `figures()` builds the caption, the size in pixels and the formatted data size, and if `files > 1` it adds `QStringLiteral(" (%1 files)").arg(files)`. The captions come in through `SetCaptions(source, output)`, which `activateLanguage` fills from the catalogue keys PREVIEW_SOURCE and PREVIEW_OUTPUT. The constructor calls it with English defaults. So apart from the "px" unit, the file-count word is the only fixed string on that line, and nothing lets a translation reach it.

Wrapping the whole pattern in one translatable key with a placeholder is a possibility, but the catalogue entries seem to be plain words, not format strings. Plural forms are the real obstacle: Russian needs different endings for different counts, and one "%1 files" template cannot handle that. A label followed by the number ("Files: 3", "Файлов: 3") avoids grammatical agreement entirely, so I'm reshaping the suffix into " (caption: N)". I extend `SetCaptions` with a third `files` argument and store it in a new `m_filesCaption` member next to the other two captions. `showPreview` passes that member into `figures()`. The constructor default becomes "Files". `SetCaptions` already calls `showPreview`, so switching languages refreshes the text straight away. The accessible names stay tied to source and output only.

Other places need to change too: the header declaration and its comment listing the catalogue keys, the default catalogue, the German ("Dateien") and Russian ("Файлов") tables, and the call in `TformMain::activateLanguage`. Any other language tables or callers of `SetCaptions` probably need a look as well. The source side always passes 1, so it never shows the suffix. The error branch does not call `figures()` and stays as it is. A test should check three things. With one output file, no parenthetical appears. With several, the text is " (Files: N)" using whatever caption was set. A later `SetCaptions` call updates the shown text.